The line in `show` that prints `fixed.type` packs a chained ternary onto one long line, which makes it hard to read and probably does not match how the project's formatter lays out nested conditionals. Reformat it for readability, with no change to what is printed.

Right now `show` prints `fixed.type` with a single `printf` whose argument is a nested conditional. It checks `dwFileType` against `VFT_DLL`, then against `VFT_APP`, and falls back to "other", all on one long line. The logic is fine. The problem is layout: it is the widest line in this block and the hardest to scan.

I'll split the conditional so that each comparison and its result sit together on their own line, aligned under the first operand. That way the three outcomes read like a small table. I'm keeping the ternary rather than writing an if/else chain or a helper, because either of those would add structure for a pure formatting fix. It is also probably the shape a formatter produces, so it should survive reformatting runs.

Output has to stay byte-for-byte identical: "dll", "app" or "other" after `fixed.type=`. Any existing test comparing that output should keep passing unchanged.